Interning tag texts while indexing a large PGN database is slow and uses a lot of memory. Every distinct text costs a heap-allocated hash node plus a bucket pointer. Interning should become cheaper in time and memory and still give each distinct text a stable number.

Right now TagTextPool keeps the texts in a deque and maps a string_view of each one to its number in a std::unordered_map. A deque never moves its elements, so those views stay valid. The cost is the node-based map. By memoryBytes' own count, each entry takes a view, a uint32 and two pointers, plus one bucket pointer. Every lookup also chases a pointer. I'll replace the map with an open-addressing table using linear probing. Each slot holds a text's number plus one, with 0 meaning free. Beside it sits a parallel vector of each text's 32-bit hash, so a probe only compares strings when the stored hash already matches.

Because probing uses the hash masked by size minus one, the slot count has to stay a power of two. grow() starts the table at 64 slots, doubles it when texts exceed half the slots, and reinserts from the stored hashes without rehashing any text. intern() calls grow() first if the table is empty. After an insert it bumps m_textBytes as before and clears the ranks. memoryBytes now counts the slots, hashes and ranks as uint32s. A test should check that equal texts get the same number across growth, and that the index built this way matches the old one byte for byte.